When a tunnel fails today, the user sees only a generic failure alert. There is no way to find out why: ssh's own messages are not shown anywhere. Nobody notices a forward that ssh reports as "running" when nothing is listening on the port. A second problem is that the edit window is not modal, so if rows move while it is open, OK can change the wrong service. I want ssh's recent output under the failure alert, in the row's tooltip and in a viewable log. Forwards that do not actually accept connections should be marked. The password must appear nowhere. Edits must land on the service the window was opened for.

Right now the controller reacts to status changes only. updateMyStatus sets the row text, and on "Failed..." it raises doAlertWindow with a fixed message. Whatever the ssh child printed is lost. Editing has a separate weakness. editService records currentRow, and editList later trusts that index. The edit window stays open while the list can change underneath it through a remove, a reload or a reorder, so the stored index can point at a different entry, or past the end.

For the edit problem I hold a weak_ptr to the tunnel, editedService, and not the row number. The tunnel pointer is the stable identity of an entry, and a weak_ptr does not keep a removed service alive. On OK I look the entry up with rowOfService, which scans theServiceList for the matching service pointer. If nothing matches, the window just closes. editService resets editedService first, so an edit with no selection cannot reach a stale entry. currentRow is then set from the row that was found, in case other code still reads it.

For diagnostics the controller gets an ActivityLog, a log window with showLog, and a gotOutput override that receives the child's lines. There is also serviceLabel ("server:port") to name services, and logEvent to record start, stop and status changes. doAlertWindow takes a detail string: the last kAlertDetailLines lines the tunnel wrote since its start mark. toolTipForRow exposes the same output per row. I also add tableViewSelectionDidChange. Its purpose in this change is unclear from the header alone, so I still need to confirm what it does. After "Running...", checkForward probes the listen port with PortProbe. The probes are kept in a map keyed by a counter so that several can be in flight at once. Each holds a weak tunnel pointer so a removed tunnel ends its probe, and each retries a limited number of times before markForward sets a warning on the tunnel. A stop clears that warning so the row does not keep an old mark.

Tests should drive the real ssh against a closed port and check three things: the refusal appears under the alert, in the tooltip and in the log; a forward whose port is already taken (including on ::1) is marked; and the password appears in no alert, tooltip, log line, system log or home-folder file.